Three things in the wireless part of the update wizard need fixing. When a configuration file's transfer times out and the user presses Retry on "Update failed", the file should get its full allowance of transfer attempts again, as on its first try, not whatever the failed run left. A wireless module that never answers its version query currently ends on "Update complete", although its files were never sent. That summary should say the update is incomplete and name the module. After an update-port search finds nothing, every new run of the wireless stretch should search afresh.

The first gap is in the Retry path. When a configuration-file transfer times out, `wirelessTransferTimedOut` shows "Update failed" and sets `retriesLeft = kTransferRetries`. It also puts `retryState` on the transfer state, so Retry re-enters `stateWirelessConfigTransfer`. The config stretch also keeps `configAttemptIndex`, which probably tells a file's first attempt apart from its follow-ups and decides whether that file's budgets start fresh. After the failure page, that index still points at the file that failed. The retried attempt is then probably treated as a continuation, so the file does not clearly get its whole budget back. I will set `configAttemptIndex` to -1 on the failure page, so the retried attempt counts as the file's first. I do this there, not anywhere in the transfer state, because only a user-driven Retry should renew the budget. Ordinary time-outs within a try must still use it up.

The test starts at the wireless stretch with a module that never begins the file (`fileStartNever`) and a short `xmodemStartTimeoutMs`. It waits for "Wireless config updating" and checks `retriesLeft()` is 10. It then forces `retriesLeft` to 1 so this try is the last, and waits for "Update failed". It checks that `retryState` is `StateWirelessConfigTransfer` and presses Retry. Once the log line has appeared twice, it expects `retriesLeft()` to be 10 again.

The second gap is the summary for a silent module. When `moduleNotReached` finds the port open but gets no version answer, it logs the failure and schedules `StateSummary` after `kSilentModuleMs`. `stateSummary` then logs "Update successful" and titles the page "Update complete". That claim is false, because the module was never sent its files. I will set a `wirelessModuleSilent` flag in that branch. A `summaryTitle` helper will then pick "Update incomplete" and log "Wireless module did not answer: not updated" instead of "Update successful". `summaryWirelessVersion` will return the same sentence for the page's wireless line. It must answer from the flag before `queryDevice` runs, because asking a module already known to be silent would only stall the summary. The existing test expected no "Wireless" line at all. It now has to expect "Update incomplete", line 3 reading "Wireless module did not answer: not updated.", a Close button, that log entry, and no "Update successful". The modem lines stay as they are.

The third gap is the update-port search budget. Today `bootScansLeft` is refilled only in `updatePortFound`'s give-up branch, just before `StateModemReset` is scheduled. Because the refill happens at failure time, it depends on that one path being the route back into the stretch. The intent is that each time the wireless stretch begins, its search has the whole budget. The natural home for that is `stateDetectWireless`, which every run of the stretch passes through. So I will refill `bootScansLeft` there from `wizardWaits().bootScans` and drop the refill in the failure branch. I will also reword that branch's comment to say the reset runs the module's stretch again, and that stretch starts a fresh search.

One edge case follows from the move. Between the failed search and the next entry to the stretch, `bootScansLeft` now stays at 0. Nothing searches in that window, so this is harmless. The test pins it deliberately, so that the budget is visibly owned by the stretch's start.

The no-update-port test therefore gets more checks. After the modem's stretch has run again, `bootScansLeft()` is still 0 and no `$PQVM,FTS,` was sent. Once `reachWirelessStretch()` succeeds, the count is back to `wizardWaits().bootScans`. Pressing Next then logs "Connecting - connected" and `bootPortFound()` is true, which shows that the port that came back is actually found.